The shell context menu's "Unhide" entry uses one translation key, Action.UnhideSelectedItems, for both a single selection and a multi-selection. The two cases differ only in English fallback text. Once a translator provides that key, both cases show the same translated string. Each case needs its own translatable wording so localized menus read correctly.

In OwnEntries, the kShellUnhide entry calls Tr once with the key Action.UnhideSelectedItems. Only the fallback changes with `one`: "Unhide selected item(s)" when one is true, and "Unhide selected items" otherwise. Tr probably looks up the key first and uses the fallback only when no translation exists. If so, a translated catalog collapses both cases into one string, so the singular/plural distinction exists only in untranslated English.

I'll keep the existing key and "Unhide selected item(s)" for the `one` case so current translations still apply there. The multi-selection case gets a separate key, Action.UnhideSelectedItemsPlural, with "Unhide selected items". The choice moves outside Tr, giving a ternary over two Tr calls. The visibility condition stays as it is. I still need to add the new key to the translation catalogs. A test should check that each value of `one` resolves to its own key and falls back to the right English text when no translation is present.